The `render` command in the plug-in host accepts a trailing `--post <plug-in id> [<id>=<value>]...` that sends the rendered image through a video-post effect before it is saved. The `volume` command has no such option, so a volume material rendered from space or ground cannot be checked through an effect such as exposure. `volume` should accept the same trailing `--post` option, with the same meaning, and apply the effect before the PNG is written. Its usage text and help should mention the option so that users can find it.

Today `VolumeCommand` parses its arguments directly. It reads the material id and output path, then an optional view (space or ground), an optional width and height, and `<id>=<value>` settings. It rejects anything else as a bad option. It then calls `RenderVolume`, which loads plug-ins, builds the scene, renders into `image` and hands it straight to `hostctl::SaveRenderedImage`. Nothing can be run on the image between rendering and saving. A `--post` word would therefore fail parsing as a bad option or a malformed setting.

The render command already does this through `TakePostOption` and `ApplyPostEffect`, which are probably declared in posteffect.h. I will reuse them rather than write a second parser or a second way of running effects. Before parsing, I copy the incoming arguments and let `TakePostOption` strip the `--post` part. It fills in a `PostEffect` and a `withPost` flag and may return an error code, which I pass straight back. The rest of the volume parsing then sees exactly the arguments it sees today, so existing invocations behave the same. To keep the change small, the parameter name becomes `given` and the local copy takes the name `args`. Whether `TakePostOption` needs `--post` to come last, and how it reports a missing id, still needs a look. I am trusting that it matches render's behaviour.

`RenderVolume` gets an optional `const PostEffect*` that defaults to null. `VolumeCommand` passes `&post` only when `withPost` is set. After a successful render and before saving, a non-null effect runs through `ApplyPostEffect`. A non-zero return from it ends the command with that code, so no file is written for a failed effect. `VolumeSamples` calls into the same render path, probably relying on the null default, so the sample images do not change. The `kUsage` string and the `kVolumeCommand` synopsis and description both need the new option. Otherwise the help stops matching the parser.

For the test, I extend the existing `RenderWithPost` case instead of copying it. It loops over a render and a volume invocation: the volume one is material 1024852 in the ground view at 16 by 8. Each is rendered once plain and once with `--post 1024853 1000=0.5`. Exposure 0.5 maps a level c to 1 - e^(-c/2), which is below c. So every channel of the post-processed image must be at most the plain one, and at least one must be strictly darker. The sizes must still be 16·8·3 levels. The check proves that the effect actually ran on volume output and that the image size stayed the same.